The registry of signals holds a per-signal lock around subscribing, unsubscribing, checking a subscription and delivering. Today that rule is written out by hand in two places: once in each member of the typed signal, and again in every registry function for empty messages. The empty-message entry also exposes its subject's attach and detach directly, so a caller can skip the lock without noticing. I want one place that owns the locking, shared by empty and typed messages, so the two can't drift apart. Behaviour, including delivery order and cross-thread waiting, must stay the same.

Right now `GSignalT<Payload>` derives from `GSignal::Entry`, keeps a private `GSubjectT<GDelivery<Payload>> subject_`, and each of `Subscribe`, `UnSubscribe`, `IsSubscribed` and `Send` takes a `std::lock_guard<std::recursive_mutex>` on `Lock()` before touching it. The empty-message side does the same job differently. `EmptySignal` inherits from both `GSignal::Entry` and `GSubjectT<GMessageID>`, and `GSignal::Subscribe`, `UnSubscribe`, `IsSubscribed` and `Send` each cast the entry and lock before calling `Attach`, `Detach`, `IsAttached` or `NotifyObservers`. Because `EmptySignal` publicly is a subject, those unlocked members are reachable by anything holding the pointer.

The root issue is that the lock sits around the subject and not inside it. Every new caller has to remember the guard. I plan a small template, `GLockedSubject<Message>`, that derives from `GSignal::Entry`, owns the `GSubjectT<Message>` privately, and exposes only locked `Attach`, `Detach`, `IsAttached` and `NotifyObservers`. `GSignalT<Payload>` then derives from `GLockedSubject<GDelivery<Payload>>`, and its subscription members become one-line forwards. They need `this->` because the base is dependent. `EmptySignal` becomes an alias of `GLockedSubject<GMessageID>`, and a small `FindEmptySignal` helper in that file gathers the repeated cast. I don't want a free helper that takes the lock and a lambda, because it would still leave the raw subject reachable. Making the subject private is the point.

A few details need care. `IsAttached` is const and locks `Lock()`, which the current const `IsSubscribed` paths already do, so that should compile unchanged. The mutex stays recursive, so a receiver that subscribes or unsubscribes during a delivery on the same thread still re-enters without deadlock. Another thread trying to subscribe still waits for the delivery to finish. `Send` still casts the `Entry*` from `Find` down to `GSignalT*`. That stays a plain `static_cast` along a single inheritance chain, and it stays a no-op when nothing was ever registered. `UnSubscribe` on the empty side still leaves the entry in place even when it becomes empty, since it may be mid-notification. Passing `GReceiverT<Payload>*` and `GReceiver*` as observer pointers already works today, so those conversions carry over.

Beyond the header, the source file defining the registry functions has to switch to the alias and drop its manual guards. I should look for any other code that used `EmptySignal` or a signal's subject members directly, since the raw subject is no longer public.

Tests should pin the behaviour that must not move. Receivers of both empty and typed messages should be called in subscription order. `Send` to an identifier nobody subscribed to should do nothing, and `IsSubscribed` should be false there. A receiver that unsubscribes itself, or subscribes another receiver, from inside a delivery must not deadlock. A subscription from a second thread during a long delivery should complete only after that delivery returns.